Drawing the event list on the month view rereads the active calendar file from disk over and over. Every section lookup opens the file again, for the selected day and for every day ahead. The alarm scan does the same on each poll. This wastes I/O and repeats the parsing for every section and every day. The month view should get the selected day's events and the days ahead from one parsed view of the active calendar, which the alarm scanner also uses. What is listed and in what order must not change.

Today `MonthView::listDay` calls `listDatedSection` with the lowercased month section name, then calls it again for "maandelijks". Days that include weekly entries also get `listWeeklySection` for "wekelijks". Each of these calls builds a new `CalendarReader` on `settings_.calFile`, searches the file for the section header, and walks the lines with `entry::day`. Across the selected day and up to `DayList::kMaxDaysAhead` days ahead, that adds up to many opens and scans of the same file. The alarm scanner does the same kind of work for each of its passes.

I'll give `MonthView` a `CalendarCache&` in its constructor. `drawEventList` then takes one `shared_ptr<const CalendarModel>` from `calendars_.get(settings_.calFile)` and passes a `const CalendarModel&` down through `listDay`, `listDatedSection` and `listWeeklySection`. Sections become a `Section` enum, forward-declared in the header with its `std::uint8_t` underlying type, instead of name strings. `listEntry` takes an `Entry`. `printEntry` takes a `string_view` and an alignment, so the entry's text no longer has to be copied into a `std::string`. Passing the model as a parameter, not keeping it as a member, means each draw sees the calendar as it is at that moment. Holding the `shared_ptr` for the whole draw keeps the model alive while the list is built. The cache is shared with `AlarmScanner`, so both parse the file once per version.

Edge cases have to behave as they do now. A dated section whose first line is not a day number (`day <= 0`), or that is empty, still lists nothing. The weekly section's weekday matching must stay as the list does it, case as written, while the alarm scan probably stays case-insensitive. Every place that constructs `MonthView` needs the cache argument. A test should compare the event list against the reader-based output for the month, monthly and weekly sections. It should also cover a section without leading day numbers, and check that editing the file shows up on the next draw.